Calling synchronize right after a set rewrites the user defaults file even though the set has already written it, so a first launch writes its flag twice and syncs to disk twice. Synchronize should write only when the file does not already hold the current values.

Today synchronize takes the lock, loads, and always calls writeLocked. Every setter already calls writeLocked, which logs a failure, so a set followed by synchronize replaces the file twice with identical content. That costs a second atomic write and disk sync for nothing. I want to track whether the file holds exactly values_. I'll keep it in a mutable onDisk_ flag. loadLocked clears it, sets it only after parsing an object from an existing file, and writeLocked sets it to the result of the write. Synchronize then returns true early when the flag is set. A missing file, an unreadable file or a failed write leaves it false, so synchronize still writes, and the first synchronize of a fresh instance still creates the file.

The header comment on synchronize needs to say it writes nothing after a set that was written. The notification center has the same waste when a first launch clears a schedule that was never written, so it should skip that write as well. For the test, writeAtomically replaces the file by a rename, so the inode is the same only when nothing was written. I'll stat the file around a synchronize that follows a set and compare st_ino. Then I'll reopen the file to check the value is still there.